The test helper struct `MsgSpec` and the variables built from it (`spec`, `specs`) have vague names. The struct holds the fields of one stored netmail message: from, to, subject, date, addresses, attribute and text. Rename the struct and its variables so a reader can tell what they hold. Test behaviour and the bytes the tests write and expect must not change.

The test support header declares `MsgSpec` with defaults such as "Joe Sysop", "Jane Point" and "Hello". `PackerSystem::writeMsg` copies its fields into a `StoredMessageHeader`, appends the text and a zero byte, and writes the result as a .MSG file. `expectedMessage` builds the packed form from the same fields. "Spec" suggests a test specification rather than the contents of one netmail message, so the name says little about what the struct holds. `NetmailFields` does say it, and a parameter called `fields` reads naturally in both functions.

This is a rename only. The struct's members and defaults stay as they are. I have to update both declarations in the header, their definitions in the support source, and every test that builds one. In the crashmail interop test, the vector `specs` reads better as `messages`. Single instances such as `toHub`, `big` and `cut` keep their names and only change type. I should also search the project for any other user of `MsgSpec`. Nothing new needs testing: the existing packet-writing and interop tests must still compile and pass with identical expected bytes.